Every generator kernel must now fill a fixed six-slot render table, one slot for each combination of sample format and SIMD level. The selector simply indexes into it. A kernel cannot leave out a variant it has no use for, such as an AVX build that brings nothing over SSE2. Kernels should be able to list only the variants they have. Selection should then take the best variant at or below the requested level for that format, and never one the processor lacks. The speaker-mix test should keep checking the selection and also cover the sparse case.

Today the test's mix_table is a VORN_GEN_RENDER_TABLE_SIZE array holding the six vorn_mix_gen_render functions in a fixed order: SSE2, AVX, AVX2 in single precision, then the same three in double. vorn_gen_select_render indexes into it, so the position of a function is its identity. variant_of relies on that: it returns the index of the function in mix_table, and the test compares that index with format * 3 + simd. The mix, wave and filter-noise generators each keep the same kind of positional table.

The limitation is the fixed shape. Each slot has to be filled, so a kernel with no real AVX or AVX2 version has to repeat a lower one to fill the gap. The positional layout also hides which format and level each entry is meant for. I plan to turn each table into a list of VornKernelVariant entries, each carrying its format, its level and its function, ordered best first. vorn_kernel_pick chooses among them, and VORN_KERNEL_VARIANTS expands to the full set for a kernel name, so the generators only need one line each. I prefer explicit tagged entries to keeping the array and allowing null slots. With null slots the fallback rule would live in index arithmetic, and adding a level would still resize every table.

In this test, mix_table becomes such a list. variant_of can no longer use positions in it, so it gets its own local list of the six named functions in the old format * 3 + level order, with a loop bound of 6. The existing expectations carry over unchanged with vorn_kernel_pick in place of the old selector. These include the loop over gen_variants, the GenHarness check that the chosen render is clamped to the detected level, and the expectation that double with VORN_SIMD_AUTO yields the double SSE2 variant, index 3. The generator files change in the same way: their render tables become variant lists, and they read format and simd from vorn_gen_get_context rather than from vorn_gen_get_render_props.

The new behaviour needs its own test, using a hand-built sparse list: single AVX2, single SSE2 and double SSE2. The test should check these picks. Single at AVX2 gives the AVX2 variant, index 2. Single at AVX has no AVX entry and must drop to SSE2, index 0, not climb to AVX2. Double at AVX2 only has SSE2, so it gives 3. A format value outside the enum, VornFormat (7), at AVX2 is expected to give index 2, the AVX2 single variant and the first entry in the list. The picker probably falls back to the best listed entry when no format matches, so I should make sure vorn_kernel_pick actually does that instead of returning null.

Failures should print the format and level, so each check carries a message with both. The picks table keeps the cases compact and easy to extend.